When the audit can read none of the values it checks, it still reports a perfect result. This happens when the `defaults` program is missing or dies on every read. The unread tweaks are left out of scoring, so 100 over nothing comes out as top marks, and a Mac that was never inspected looks ideal. A single pillar whose values were all unread has the same problem.

What is wanted: an audit with nothing readable has no score, and so does a pillar with nothing readable. The `audit` command should say it could not read, name the cause and fail.

The evaluation today leaves unread tweaks out of the scoring. That part is right. The trouble is that the score is computed over whatever remains, so when nothing remains the result is 100 with the best grade. The same thing happens inside a pillar: if every rule in it went unread, the pillar's own score still comes out as full. There is no way for a caller to tell "perfect" from "nothing to judge", and the CLI and the window print it as a real result.

I want the report, and each pillar report, to be able to say whether it holds a score at all, through something like `hasScore()`. When it holds none, the numbers go to neutral values: overall score 0 and grade d for the report, score 0 for a pillar, with its unread count kept. I also want no actionable findings, since nothing that was read can be acted on. I considered simply making the score 0 whenever everything is unread, but a bare 0 would then read as a terrible Mac, which is just as false. An explicit flag lets the CLI print "no score (N tweak(s) could not be read)" per pillar and fail the command with a message naming the cause. The other catalogue and text output code that renders pillars probably needs the same branch, and that still needs a look.

Edge cases matter here. An empty rule set was never an unreadable audit, so it should keep its score. One unreadable pillar must not take away the overall score when the others were read. The test should walk a table of cases: everything unread, only the speed rules unread, nothing unread, and an empty catalogue. For each case it checks `hasScore()` on the report and on every pillar, the zero score and d grade when there is no score, the empty findings, and a positive unread count on each unscored pillar.